Every window program (Brennor, Tandrel, Maivel, Tickvane, Orlaine) repeats the same start-up steps by hand in its main. These are the offscreen choice, the event dispatcher, the time zone read, the Qt application, the quit policy and the beep. They belong in one shared place so the programs cannot drift apart.

Today Brennor's main runs a fixed sequence before it builds its windows. It calls SelectOffscreenWithoutDisplay("Brennor"), InstallEventDispatcher() and rt::ReadTimeZoneOnce() before QApplication exists. It then makes the QApplication and turns off quit-on-last-window-closed. Last it calls sound::UseWindowSound(). The other four programs copy this block word for word, apart from the title and the comment. The order matters, because the first three steps must happen before Qt starts.

A plain helper function called before the QApplication would still leave each main to make the application and set the quit policy. So I would rather have a ProgramApplication class that derives from QApplication. Its constructor runs the pre-Qt steps through a static function that hands argc on inside the base initialiser. That keeps the order fixed. Brennor's main shrinks to one line, and its includes of EventLoop, Clock, WindowBeep and QApplication go. The other mains change in the same way. A test should check that quitOnLastWindowClosed stays false, that the offscreen line still carries the title, and that the Qt event loop uses the installed dispatcher.